The form machinery, meaning the form core, the dialog core, the window registry, the shared dialog texts and the focus rules, lives under a module called "common". It sits in the `common` namespace and in `common/` headers. The name says nothing about what the code does, and it invites unrelated helpers to pile in. Move this code into a module named for its purpose: "form", in headers `form/...` and namespace `form`. Update every front end (Qt and Win32) and the tests to match. Behaviour must not change: focus, tab order, the print and export commands and closing must all work exactly as before.

The Qt form window depends on the form core through the `common` namespace. It includes `common/dialog_texts.h` and `common/focus_rules.h`. Its `policy` helper maps `common::FocusTaking` to a Qt focus policy. The constructor takes a `common::FormCore&`. `addButtonCommand` stores a pointer to a `common::FormCore` member function and uses the `common::dialog` strings for the print and export-book actions. `applyTabOrder`, `updateFocus` and the hand-over of focus all call the free functions `tabChain`, `focusRules` and `focusInPlaceOf` in `common`. None of that is wrong. The problem is the name, since "common" tells a reader nothing about what these headers hold.

This is a rename. The headers move from `common/` to `form/` and the namespace follows. I considered two softer ways to do it. One keeps a `namespace common = form;` alias. The other leaves forwarding headers under `common/`. Either would let this file stay as it is. But both keep the old name alive, and the whole point is to stop code from reaching for "common", so I'd rather update every caller now.

The edits in this file are purely lexical. The two includes become `form/dialog_texts.h` and `form/focus_rules.h`. Every `common::` qualifier becomes `form::`: the enumerators in the `policy` switch, the constructor parameter, the member-function pointer type in `addButtonCommand` along with `&form::FormCore::printReport` and `&form::FormCore::exportBook`, and the focus functions. One thing needs care. The constructor already has a local `const ui::Form& form = core_.form();`. Inside that scope, `form::` still resolves, because a name before `::` is looked up only among namespaces, types and templates, so the local variable doesn't hide the namespace. That constructor uses `form::dialog::printCommand` directly after the local is declared, so I should check that it still compiles cleanly. The same holds in the Win32 window, whose constructor and contextMenu also have a local `form`. Other functions such as `applyTabOrder` call `core_.form()` as a member, which is fine.

The rest of the project moves in step. The Win32 focus code switches `taking`, `arrangeFocus`, `tab` and its `WS_TABSTOP` handling to `form::`. The Win32 window includes `form/project_dialog.h`, and its `WM_CLOSE` path uses `form::DialogCore` and `form::Window::named`. The focus-rules test includes `form/focus_rules.h` and uses `form::FocusTaking`, `form::ControlFocus` and `form::tabChain`. The header for this Qt window probably declares the same constructor and `addButtonCommand` signatures, so it needs the same edit. The build files also need a look: whatever lists sources or include paths under `common` has to point at `form`. Any other user of `DialogCore`, `Window` or `project_dialog.h` probably needs updating too, and a search for `common::` and `"common/` across the tree should come up empty when I'm done.

Behaviour has to stay exactly as it is. The `policy` switch still maps None to `Qt::NoFocus`, Click to `Qt::ClickFocus`, and Tab to `Qt::StrongFocus`. The shortcuts stay Ctrl+P and Ctrl+E. The focus-in-place fallback for "图例" and "关闭" keeps its logic. Because only names move, I don't expect any edge case of its own. The main risk is a leftover reference, and that fails at compile time rather than at run time.

For tests, the existing focus-rules suite is the right guard: tab stops following reading order, groups entered at their selection, and covered controls taking no focus. It should pass unchanged apart from the renamed qualifiers. The Qt and Win32 front ends both have to build, since a clean build is what shows that nothing still points at the old module.